Sorting the grid by a column scrambles rows whose keys are equal. That breaks the usual two-step sort: after sorting by one column and then by another, the first order is lost inside each group. Large columns with many repeated values, such as check boxes or a few distinct numbers, can also take quadratic time. A custom-sort event handler may add or remove rows in the middle of a sort, and the sort then carries on over rows that no longer match. Sorting should be stable and stay near n log n on every input. If a handler changes the rows, the sort should stop and leave the display order untouched.

Today `QuickSortOrder` picks the middle entry as the pivot, with `SortMiddle` rounding halves to the even index. It moves every entry that `before` puts ahead of the pivot to the front and pushes both sides onto an explicit stack. This is a Lomuto-style partition, so equal keys land wherever the exchanges happen to leave them. When all keys are equal, `before` never holds, `last` stays at `from`, and each pass peels off only the pivot. That is quadratic on exactly the columns where it matters most, such as check boxes or a few repeated numbers. The explicit stack only keeps the call stack from overflowing; it does nothing about the time.

I am replacing it with a stable merge sort over a vector of items instead of over `order` directly. Handing the sort whole items lets the key-reading side carry the key and the slot together. There is no side table indexed by slot, and no need to scan for the highest slot first. I considered `std::stable_sort`, but I want two properties I can state and test. First, no index ever leaves the range whatever `less` answers. A custom comparison comes from an event handler and may be inconsistent, and the standard algorithms assume a strict weak ordering. Second, sorted and strictly reversed inputs cost one pass. So I write it myself.

The plan starts with a pre-scan that detects an already ordered input or a strictly descending one. Equal neighbours clear the reversed flag, because reversing them would break stability; an all-equal column therefore counts as ordered and returns at once. Next, runs of 16 are built by binary insertion. The search takes the upper bound, so an item lands after the equal ones before it. Then runs of doubling width merge back and forth between `items` and a second buffer. The merge takes from the right run only when it is strictly less, which keeps stability. It is skipped entirely when the first element of the right run is not less than the last of the left run. Every bound is clamped with `std::min(n, …)`, so a lying comparator can only produce a wrong permutation, never a bad read. At the end the result is moved back if it sits in the other buffer.

The custom sort changes shape as well. `swap` currently receives the two row texts, so the comparison has no idea which rows it is about. It will receive the two slots and return an optional. The caller can then check the rows after the handler runs and answer "nothing" when they changed. `SortRowOrder` becomes a `bool` and returns false with `order` as it was. That probably means sorting a copy and committing only on success, and the caller in the grid must handle the false case. This follows the same habit the key handlers are adopting of re-finding a row by id after each event. Descending order for custom sorts stays the handler's business through the `ascending` argument.

Outside the header, `SortByKeys` and `SortRange` have to build items from `read(slot)` and write the slots back into `order[lo..hi]`. `SortRange` also needs to return `bool` so the secondary pass can stop. Text keys can pack a short prefix into an integer so most comparisons skip a full `QString::compare`, but case-sensitive code-unit order must stay.

The old tests pinned the quicksort's exact pivot and equal-key placement, and those go away. New tests should compare the result with `std::stable_sort` across shapes that defeat simple sorts: random, few values, all equal, sorted, reversed, organ pipe, saw teeth, and sorted with one stranger. They should count comparisons against an n log n bound and check that arbitrary comparator answers still yield a permutation. They should also check that equal keys keep the display order, and that a custom handler which adds or removes rows abandons the sort and leaves the order unchanged.